When the system clock steps, for example from an NTP correction or a machine resuming, timing that only measures intervals goes wrong. Rate-limited log messages get stuck or repeat, and title send times are held back or dropped as stale. Interval timing should ignore wall-clock steps. Only user-facing calendar times, such as DJ recording file names, should still follow the wall clock.

In djProtocol, takeAudio rate-limits the "Data arriving too fast" error to once per second by comparing wallSeconds() with m_lastLossLogged. That is interval timing, so it belongs on the monotonic clock. With the wall clock, a step back of an hour puts the stored second ahead of the current one until the next log. The check then compares unequal values and logs at once, so that log is driven by the step rather than by elapsed time. A new steadySeconds() helper, which floors negative milliseconds, makes the fix a one-word swap here, and likewise in microServer and the metadata sender and queue.

recordingFileName is different. It formats a local calendar time for a file name, so it must stay on the wall clock. I switch it from std::time(nullptr) to wallSeconds() so it goes through the process clock, which lets a manualClock drive it in tests. Tests should check that wall steps in both directions leave nowMilliseconds and steadySeconds unchanged, and that titles are neither held back nor dropped as stale.